The content compiler turns the book's window descriptions into a program image and per-window streams, but it produces nothing for the follow-along feature. The runtime can now highlight verses in a chapter window's core-text pane while its recording plays, and the executable links in a table of verse timings beside the program image. Nothing generates that table yet. The compiler should be able to emit it from the same descriptions and content directory, on request. Its content inputs should be recorded in the depfile so edits trigger a rebuild, and bad timing data should fail the build with clear errors.

Right now main parses --content, --image, --streams and --depfile plus the description paths, compiles, writes the image, and then writes a depfile listing out.inputs. The runtime side expects a follow-along span of media::ChapterTimings, which the app passes into projectHeader. There is a header declaring content::followAlong(), but no generator fills it in. The compiler already has the descriptions and the content root, so it is the obvious place to produce that source file.

I'm adding an optional --follow-along FILE.cpp flag. When it is given, I call readFollowAlong(descriptions, content) from a separate follow_along module. Its errors go to stderr through describe(), the same way the compile errors are reported, and any error returns 1. Its inputs are appended to out.inputs before the depfile block runs, so the timing sources become dependencies. Then followAlongSource(timed.windows) renders C++ source text, and I write it with the existing writeFile, copying it into a byte vector. A write failure prints "cannot write" and returns 1, matching how the image failure is handled. I'm keeping this separate from compileContent rather than folding timings into its output. That way builds that don't want follow-along pay nothing, and the image format stays unchanged. Doing it after the image write keeps the existing flow intact. The usage text and header comment also need to show the new flag.

A missing argument after --follow-along has to go through usage(). If the flag is omitted, nothing changes. Tests should check that valid timings produce a source file defining followAlong(), and that a malformed timing file fails with a nonzero exit and a described error. They should also check that the timing files show up in the depfile. The build rules still need a look to pass the flag and compile the generated file.